The voice keyer window needs a working F1 repeat box and should size itself to the screen the same way the CW keyer and code practice windows do. Today the CW window carries its own private copy of both the screen-fitting rule and the check on its repeat-seconds box. The phone window should behave identically without a third copy, so the keyer windows stay consistent.

Right now CWFrm::Form_Load builds a FitRule inline, with form_font set to NewWidth and control_font set to WidthCapped, and passes it to FitFormToScreen. frmCodePractice::Form_Load repeats the same four lines. CWFrm::txtCWLoop_LostFocus parses the box with vb::CDbl. If the value is at least 0 and below 60, it sets tmrRepeat's interval to the value times 1000, rounded half-even. Anything else resets the box to "0" and the interval to 0. PhoneFrm is now being built out with txtPHLoop and Timer1, and it needs the same window fitting and the same repeat check. Copying the code a third time is how the three windows would drift apart.

I'll move both pieces beside StaticLabels as free functions that take a form, or a text box and a timer. CWFrm and frmCodePractice then call them, and PhoneFrm can call them next. That file gets the form_resize, parse and rounding includes. I keep the bounds exactly as they are: 60 is excluded, negatives and non-numbers reset to zero, and 0 is kept and turns the timer interval off. A test should check that 59.9995 becomes 60000 ms, that 60 resets the box to "0" with interval 0, that "abc" does the same, and that the fit rule is identical for every keyer window.